The `mivo pallet` and `mivo offset` commands (send FILE, receive NUMBER FILE, init NUMBER) each carry their own copy of the whole pipeline. Pallet and offset get separate branches for opening the file, choosing the procedure and saving the result, and the sub-word is compared as a string again at run time. The print command repeats the same per-kind open-and-dispatch. I want one shared way of handling a data kind's file and transfer, so the CLI commands no longer branch on pallet versus offset. The command behaviour and exit codes must stay exactly as they are.

Today `MemoryCommand` keeps both a `PalletData` and an `OffsetData` member and asks `pallet()`, which tests `words_[0] == "pallet"`, at every step. In `prepare`, a non-send sub-command writes the number into `palletData_.number` or `offsetData_.program`. For send it calls `OpenPalletFile` or `OpenOffsetFile`, each with its own `OpenFilterForPath(...FileKind(), file_)`. `run` then compares `words_[1]` against "send" and "init" again. It calls `SendPallet`, `InitializePallet`, `ReceivePallet` or their offset counterparts, and on a completed receive it saves through `SavePalletFile` or `SaveOffsetFile`. A small `Status` helper maps an `Outcome` to an exit code. Every pallet line has an offset twin.

The cause is that nothing stands between the CLI and the per-kind file and procedure functions. The print command already has the same problem in its `ReadValues` switch, so both commands should share one piece of per-kind handling. I will build each command on a `KindDocument` made by `MakeDocument(kind)`. The document opens and saves its own file with the right filter, and `DocumentData<T>` gives typed access to the data. On the transfer side, the pallet code is turning into a `MemoryKind` description driven by one engine, so `TransferPallet` and `TransferOffsets` can take a `MemoryOperation` instead of exposing three entry points each.

I could keep string comparisons and just swap in the document. Instead I am resolving the words once, in the constructor and `prepare`, into `kind_` and `operation_`. `kind_` is set in the constructor initializer from `words_[0]`, and `document_` is built from it, so `words_` must be declared before `kind_` and `document_` must come after `kind_`. The header order `words_`, `kind_`, `operation_`, `document_` satisfies that. `operation_` defaults to `Send`, and only the receive and init branches overwrite it. That leaves exactly one parse of the sub-word, and `run` never touches `words_`. The convert_command include goes away because the filters now live inside the document.

For edge cases: receive with n == 4 still takes the number from `words_[2]` and the file from `words_[3]`. Init has no file, and its save step is skipped because only `Receive` saves. The receive save runs only after a completed outcome, which preserves the header's promise. Anything other than Completed still gives `kExitFailed`. The constructor reads `words_[0]` before any validation, so I am relying on the caller always passing at least the kind word. The old code read `words_[0]` in `pallet()` too, but only later; this still needs a look at the dispatcher. I also need `MemoryCommand`'s header, the transfer headers and the print command all moved to `DataKind` at once.

Tests should pin down several behaviours. Pallet and offset receive each write FILE only on completion. Init never creates a file. A send whose open fails returns `kExitFailed` from `prepare`. The usage message text is unchanged for bad arities. The number typed on the command line lands in the right field for each kind.